Restoring a project run's backup locks only the project tree and the backup folder. Units the run published outside the tree, from its search path, get restored into folders left unlocked. Another run could then write there mid-restore. The restore should lock every folder the run locked.

Today LockRestore gets the target tree from RestoreTree and locks it if the folder exists. It then locks the undo file's folder, which is the backup folder. Project runs now lock more than their base folder, since Plan locks every folder from scope.LockedFolders, and the run's units are its uses closure. So a restore can rewrite files in a search-path folder that nothing holds. I will load the manifest once with LoadManifest and take the tree from it with TreeOf, so the undo file is not read twice. Calling RestoreTree and then loading the manifest again would probably read and parse it twice. Then, for each path in manifest.Paths(), I lock the folder of any path that FolderHolds says is outside the tree.

A few edge cases matter. Files inside the tree are already covered by the tree lock. A recorded folder that no longer exists is skipped, just as the tree is. Several outside files can share one folder, so I still need to check whether TRunLocks::Lock tolerates being called twice for the same folder, or whether I should drop duplicates first. The header comment for LockRestore needs to describe the wider set of locks. Tests should cover four cases: an outside path whose folder gets locked, inside paths that add no locks, a missing outside folder that is skipped, and two outside files in one folder.